The current directory is read by three separate copies of the same helper. One of them uses a fixed buffer and returns an empty string when the path does not fit, so that caller can lose track of a long current directory. The program launch action and the exit-code condition also each build their own startup settings and call to create the process. There should be one current-directory reader that handles any length, and launches and the exit-code check should start processes in exactly the same way, so they cannot drift apart.

Today LaunchProgram and ProgramReturns each fill a STARTUPINFOA with STARTF_FORCEONFEEDBACK, copy command.commandLine into a mutable string (CreateProcessA may write into the buffer), and call CreateProcessA with handle inheritance on, CREATE_DEFAULT_ERROR_MODE, and command.workingFolder. The two blocks are word for word the same. I'll move them into one function next to BuildProcessCommand and declare it in the same header. It returns a bool and fills a PROCESS_INFORMATION the caller owns. The header comment should say that the caller closes both handles, because each call site still waits on and closes them itself. The failure branches stay with the callers: each restores the saved directory, and LaunchProgram also builds its error text.

CurrentDirectory exists in the actions namespace, again in the menu code, and a third time in the startup code. The first two ask GetCurrentDirectoryA for the needed length and size the string to fit. The startup copy uses a buffer of MAX_PATH * 2 and yields an empty string if the path is longer. Callers save this value and restore it with SetCurrentDirectoryA, so an empty result would quietly break that restore. I'll keep the growable version and put it once in the shell startup code, declared in its header. The actions header then includes shell/startup.h, and callers refer to shell::CurrentDirectory. The other copies go. Any other callers in the menu code probably still need a look to be sure they resolve to the shared one.

Tests should check two things. A current directory longer than the old fixed buffer must be read and restored intact. Both the launch and the exit-code paths must still return false and restore the directory when the process cannot start.